The HTTP layer handles request bodies inconsistently: every request except a GET with an empty body explicitly sets its body, while that one case leaves the body state alone. Every request should state its body, even an empty one, so the outcome never depends on earlier handle state.

Right now the body is set only when `request.httpMethod != "GET" || ! request.httpBody.empty()`. That guard excludes exactly one case, a GET with an empty body. For that case neither `CURLOPT_POSTFIELDSIZE_LARGE` nor `CURLOPT_POSTFIELDS` is touched, so whatever the handle already carries applies. If handles are ever reused, and the session work elsewhere probably moves that way, a GET could inherit a previous request's body pointer and size. I will drop the guard and always set both, using the size of `httpBody` and its data. For an empty body that sends zero bytes.

I still need to confirm that setting `CURLOPT_POSTFIELDS` does not turn a plain GET into a POST. That depends on how the branch above picks the method, so it needs a look. The comment about libcurl keeping pointers reminds me that `httpBody` must outlive the transfer, as it already must for other methods. Tests should check three things: a GET after a POST sends no body, a GET with a body still sends it, and an empty POST announces a length of zero.